The sources are not laid out the same way everywhere. Declarations and statements are wrapped where they would fit on one line. Some trailing comments are aligned with extra space. Short functions and switch cases are formatted differently from file to file. We want one uniform layout across the code, with no change in behaviour, so that reviews show only real changes.

In this file, the definition of computeCountryStatistics breaks its parameter list after `records` even though the whole signature fits within the line width the project uses elsewhere. In zeroPadded, the wrap falls before `.rightJustified`, splitting one call chain in the middle. Both follow an older, narrower style rather than what the formatter now produces. I am only re-wrapping. The signature goes onto one line, and the zeroPadded initialiser breaks after the `=` so the whole expression sits on the next line. The logic stays as it is: the negative value is widened to qint64 before negating, and the "-" prefix is still added after padding.

The header declaration of computeCountryStatistics must match the definition, so it gets the same single-line form. The other sources are reformatted in the same pass. No test should need to change. The existing tests for the statistics and for zero padding, probably including negative values, should still pass unchanged, which confirms the change is layout only.